Tests in the module collection suite check module states by casting them to int and comparing against bare numbers like 0, 1 and 3. The checks should name the states instead. That keeps failures readable, keeps the intent clear, and stays correct if the numbering changes.

The lookups and setStateByPath tests call int(a->state()) and compare the result with literals. The states involved are configured (3), not reached (0) and not initialized (1). When such a check fails, QCOMPARE prints only two integers, and a reader has to remember the numbering of ModuleInterface::ModuleState. The same pattern appears in the hardware and module interface tests, so the cleanup should be done consistently across all of them.

I will compare state() directly against ModuleInterface::Configured, NotReached and NotInitialized. QCOMPARE can compare enums of the same type, and on failure it should print readable names if the enum is registered with Q_ENUM, which probably needs a quick check. The setState calls still pass plain ints (3, 4, 1). I am leaving those alone, because the argument type there belongs to the collection's API. The expected states stay exactly as before: a configured, b not reached, onCarrier not initialized, and the other modules not reached. The check that no stateChanged signal is emitted also stays unchanged.